Several GUI test files each carry their own copy of the same process-running helper, plus the same checks that skip a test when LibreOffice (soffice), pdftotext or python3-uno is missing, plus the same call to the office mail-merge script with its 90-second timeout. The cup-sum test is one of them, alongside the certificate-document and event-document tests. When the tool checks or the merge invocation need to change, every copy has to be edited in step. The skip rules, the merge call and the plain tool runner should live in one shared place that all these tests use, with no change in what the tests check.

Today the cup-sum test file defines a ToolRun struct and a run() function in its own anonymous scope. run() starts a QProcess with merged channels, waits for a timeout (30000 ms by default), kills the process when it hangs and reports "timed out", and otherwise counts as ok only on a normal exit with code zero. TheCupSumTableMatchesTheHandComputedOneInViewCsvAndCertificat then skips when QStandardPaths cannot find soffice or pdftotext, or when running /usr/bin/python3 -c "import uno" fails. It calls /usr/bin/python3 on PLJ_OFFICE_MERGE_SCRIPT with the document, the data file, the output directory and a profile directory, timeout 90000, and finally runs pdftotext on the single resulting PDF. The certificate-document and event-document test files hold the same struct, the same run() and the same skip block almost word for word.

The root problem is duplication. The skip reasons, the interpreter path, the script macro and the long timeout are spread over at least three files. Tightening a check or moving the interpreter means editing every copy, and any copy that gets missed drifts quietly. I'll move this into a shared test helper header that sits next to the certificate-document tests, since those tests own the office merge. It keeps ToolRun, offers runTool() as the general runner, officeMergeUnavailable() returning an empty string or a human-readable reason, and officeMerge(document, data, outDir, profile) wrapping the script call with its long timeout. The cup-sum file reaches it through "../certdocs/OfficeTools.h". The other two include it by its bare name, which suggests it sits beside them or on their include path.

I could have moved only the generic run() and left the skip and merge logic in each test. But the skip block and the merge call are the parts most likely to change together, so they belong behind named helpers too. Returning a reason string instead of a bool keeps the GTEST_SKIP messages informative: the caller streams missing.toStdString(), so the "(scripts/install-deps)" hint can survive in one place. I'm adding using-declarations for test::runTool and test::ToolRun so the remaining call sites read almost as before. With the inline checks gone, this file no longer needs QProcess or QStandardPaths, and I'll drop those includes. The certificate-document file still uses QStandardPaths for its unzip/xmllint check, so it keeps that include.

On edge cases, the behaviour should stay the same. The default 30-second runner timeout and the longer merge timeout have to move over unchanged. A hung merge must still be killed and reported as a failure, not left blocking. The uno probe still needs to run through the same /usr/bin/python3 that performs the merge, otherwise the skip could pass while the merge fails. The build also needs a look: PLJ_OFFICE_MERGE_SCRIPT must now be defined where the shared helper is compiled, probably for every test target that links it, and the helper's source has to be added to each of those targets.

No new test is needed. The existing merge tests are the check. On a machine with the office tools they should still produce exactly one PDF, and six "URKUNDE" occurrences for the cup sum. On a machine without the tools they should skip with a message that names what is missing.